Today the dump-writing commands (fix, extract, encode, inject) can only write to a file, so their output cannot be piped into another tool. The --csv and --map files are opened straight over whatever is at those paths. Nothing stops two outputs from naming the same file. Write errors are vague ("disk full?"), and if the printed report never reaches its destination, the run still counts as a success.

I want "-o -" to send the dump to standard output, with the report moved to standard error. I want the CSV and map to be created as carefully as the dump, with check accepting --force. Every write failure should give its real cause and a failing exit.

Right now run_pass stages only the dump, through stage_output and a single staged_output, and commits it at the end. The CSV and the map are passed as paths to report_open, which fopens them with "wb" and truncates whatever is there. The only guard on them is a same_file comparison against the input. Check has no --force at all. When a batch cannot be written, the user sees either "cannot write the CSV file or the map" or "cannot write … (disk full?)", with no errno behind it. The summary goes to stdout, and the closing fflush ignores its own result. run_layout behaves the same way.

To allow "-o -", the dump's FILE* can no longer always come from a staged file. When the dump goes to stdout, the human-readable summary cannot share that stream, so I route it through an `info` stream: stderr when dumping to stdout, otherwise stdout. print_layout_lines takes that FILE* as a parameter. On standard output I call platform_binary_stdout, which matters on Windows, and platform_ignore_file_size_signal, so that an oversized write surfaces as an error rather than a signal.

I want one path for every output rather than special cases for each. Each pass builds a vector of named_output: the -o path, then --csv and --map, each empty when not asked for. stage_outputs first applies the stdout rules. Only -o may be "-". Stdout must not be a terminal. Stdout must not be the input itself, which platform_stdout_is checks by identity. Then check_output_names catches collisions with the input and between outputs, and each real path is staged, with any leftover temporary files reported on stderr. For this to work, report_open_files takes already-open file_ptrs, handed over with take_file, instead of reopening the paths. That way the CSV and map get the same staging and --force behaviour as the dump. After report_close, every staged output is committed in order.

Failures on stdout are easy to lose, because the final flush can happen after main returns. I register an atexit hook that flushes stdout and checks ferror. On failure it prints the cause and calls std::_Exit(kUsage). It uses _Exit because calling exit again from inside exit is not allowed. It flushes rather than closes, because static destructors may still write to stdout. g_stdout_failed ensures a failure already reported by stdout_failure is not reported a second time. With this in place, the explicit fflush in run_layout and at the end of run_pass is no longer needed.

To get real causes, I clear errno before report_batch, before each dump write, and before copy_tail, then pass it to write_failure or stdout_failure. When report_batch fails, ferror on report.csv tells me whether to name the CSV or the map. A write failure is kept in write_error and returned before the generic dump error, so a full disk is not blamed on the input. Similarly, a copy_tail failure is attributed to the output only when ferror(out) is set. The help text for -o should mention "-", and check needs its --force flag.

Tests should cover the following:
- "fix -o -" piped to a file produces the same bytes as "fix -o file", with the summary on stderr and nothing else on stdout.
- "--csv -" is refused.
- "-o -" is refused on a terminal, and when stdout is redirected onto the dump itself.
- --csv equal to -o is refused.
- check probably refuses an existing CSV unless --force is given.
- Writing the dump or the report to a full device (such as /dev/full) exits nonzero with the errno text, and the failure message appears once.